LOAD GAME on a puzzle made from the player's own picture decodes that picture in the main frame. A large or slow picture freezes the game while it loads, and the player has no way to give up. The picture should open the way a custom picture does on the cut page: on its own thread, cancellable with Escape, and refused if it takes too long. The saved board should then load without decoding the picture a second time.

Right now CMgrImage::LoadPicture sends every non-game file straight to DecodePlayerPicture, on whatever thread calls it. The load path reaches LoadPicture through the game's build-from-save, so the decode runs in the frame. The picture-opening thread already decodes and takes its result at the menu. What's missing is a way to pass that result into the later LoadPicture. I'll give CMgrImage one kept decode: the file name, workSize, minSide and the DecodedPicture. LoadPicture uses it only when all three match the call, moves it out, and forgets it, so it is used once. On that path it logs "Picture %s was decoded ahead". The alternative is to thread the decoded picture down through CGame's load calls, but that would touch every caller. Keeping it in the image manager leaves those calls as they are.

A kept decode that matches must go through LogRefusal and problem handling exactly as a fresh decode does. That way a picture damaged since the save is still reported as it was before, as "SAVED GAME IS DAMAGED". If the picture is too slow, nothing is loaded. The menu must forget the kept decode after the load so a stale picture can't leak into a later load. I also need IsPlayerPicture so CGame can pick the save's picture candidate. A test should cover three cases: a normal load produces the same board and writes the log line; Escape leaves no groups; and a truncated picture reports the damaged-save message.